The scroll bar does not always report the end of a wheel or key scroll. When the thumb is already at an end, the scroll still registers as a move, but no end report follows. The value frame's tracking flag then stays set, and the thumb stops following the device. Every wheel or key scroll needs a matching end report.

Today `wheelEvent` emits `scrollEnded` only when the wheel event comes back accepted. Its comment assumes the event is ignored only when the thumb is already at that end, and so nothing moved. `keyPressEvent` uses the same acceptance test before it sets `m_keyScrolling`. The assumption is wrong. Even with the thumb at its end, Qt still reports a move through `actionTriggered`, and that is probably what sets the tracking flag. The event is still ignored, so the end report is skipped and the flag is left set.

Acceptance is the wrong signal. What matters is whether an action fired, because that is what the end report has to pair with. So I will connect `actionTriggered` in the constructor to record that an action happened, in a new member `m_actionSeen`. I clear it before calling the base handler and test it afterwards, for both wheel and key events. Mouse and context-menu paths stay as they are.

The header comment needs rewording, and the member has to be declared there. A test should send a wheel event and an arrow key with the thumb at its minimum, and check that `scrollEnded` fires. For the key, it should fire after the key is released.